Two copies of the app that share the same app-data folder can both open and save the encrypted vault, and the last save silently overwrites the other's. Only one instance should be able to write the vault at a time. A second instance should learn that the vault is held elsewhere. A writer should also be able to notice when the vault file on disk has changed since it last read it, so other edits are not lost. This has to work under non-ASCII app-data paths.

Today the vault code saves through save_document to the vault path and handles the case of an unreadable vault by moving it aside with move_file_no_replace. Nothing stops two processes from writing the same file. Nothing lets a writer tell that someone else saved in between. With two windows open, the later save wins and the earlier edits are lost.

I plan to add an exclusive lock file next to the vault, derived by a vault_lock_path helper. Its filename is vault.corveldpapi.lock, placed in the vault's parent directory. A platform::FileLock::acquire returns either a held lock or an error with a Failure code and a message. HeldElsewhere distinguishes "another instance has it" from real I/O errors, so the UI can tell the user plainly. The lock is released when the object goes out of scope, so RAII scoping handles crash-free release. The OS probably drops the handle on a crash too, which beats a "pid in a file" scheme that leaves stale locks behind. I also want a cheap platform::file_stamp. The app compares the stamp before saving to detect outside changes. The stamp returns empty for a missing file rather than failing loudly.

The test must pin down several things under a non-ASCII directory. The lock filename must be exact. A second acquire while the first is alive must fail with HeldElsewhere, and a fresh acquire must succeed after the first is released. Two successive saves with different content must produce different stamps, and a missing path must give no stamp. The header include and the new platform source files must also be wired into the build.